The C++ sources and tests follow no single layout. Some function bodies open their brace on the signature line, trailing comments sit at uneven distances, some lines run past the width used elsewhere, and long initializer lists and one-line struct definitions are packed onto a single line. This makes the code harder to read and turns every diff into a mix of real edits and whitespace noise. I want the whole codebase, the intensity-dating tests included, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

In the intensity-dating test file, every function currently opens its brace on the same line as the signature. That includes linear_curve and the four TEST bodies: IntensityAloneGivesTheGaussianInterval, DirectionAndIntensityCombine, FarMeasurementsStillGetIntervalsAndAPoorFit and InvalidMeasurementsAreRefused. The trailing comment on half_width is preceded by three spaces. The table of chi-square points is packed three entries to a line. The second EXPECT_THROW in the refusal test breaks its arguments at a place a formatter would not choose. The other files I am touching have the same habits: same-line function braces, padded comment columns, long throw and Error expressions on one line, and single-line struct Case definitions.

The cause is simple. There is no agreed style, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. The sensible route is to pin the rules down once, probably in a formatter configuration at the project root, and run the formatter over every source and test. Future edits can then be kept in line mechanically. The rules the output implies are these. Function definitions put their opening brace on its own line, while control statements and struct or class bodies keep it on the same line. Trailing comments sit two spaces after the code. Lines are held to a fixed width. Brace initializer lists that do not fit go one element per line.

I am choosing to reformat everything in one pass, not only new code. A gradual approach would leave the mixed state in place for a long time, and every later change would carry unrelated whitespace churn. One purely mechanical change is easy to review: it alters no tokens, only whitespace and line breaks. It can also be skipped in blame if the project wants that.

The edge cases are about making sure the formatter changes nothing semantic. String literals must not be split or altered. The long check_model_sigma message, for example, stays one literal and only moves to its own line after throw Error(. The numeric test data must be untouched: the chi-square points, the expected p-values, the 1e-12 tolerance, and the 196.0 half-widths with their sqrt(2) factor. I also have to check that the comments explaining sigma values and a95 = 2.448 sigma_I stay attached to the right lines. Aligned comment columns, like the ones in the GeoCase struct, get realigned at the new spacing rather than dropped.

Beyond this file, the same pass has to cover the intensity-dating implementation and the Captab, VectorMath, Loggam and Capnrm tests. It also covers the CLI test helpers, including the continuation of the long curve invocation string, and the Geopos and Geoinv tests. Any remaining sources should get the same treatment, so that running the formatter again over the tree produces no further changes. If there is a CI job or a script that checks formatting, it probably needs a look so that it uses the same configuration.

No new test is needed, because behaviour does not change. The existing suite has to build and pass exactly as before. That includes the Gaussian-interval widths, the combined sigma of about 89.4 years, the chi-square tail values and the Error throws for invalid input. A useful extra check is that the formatter, run in a dry or check mode over the reformatted tree, reports nothing to change.